When the sensor answers identification or a baud-rate change with an error reply, the program still treats the exchange as successful. It shows a bogus firmware id, or logs SUCCESS and reopens the port at a rate the sensor refused. An error reply should stop the command and leave the link not connected.

In IdentifySensor and ChangeBaudrate I only check that ExchangeFrames(8) returns 1. An error reply also completes the exchange with 1, and ReceiveHeaderFrame returns 1 whether replyCode is zero or not. So identification goes on to parse receiveBuffer as a firmware id and put it on the status line. The baud-rate path logs "SUCCESS!", calls OpenSerialPort with the new rate and sets linkGood to 1, even though the sensor stayed at the old rate. The exchange layer already reports the error to the operator, so here I just need to stop. Checking state.frames.replyCode == 0 right after the exchange keeps these callers simple, and there is nothing extra to log.

Separately, ReceiveHeaderFrame only reported status words 1 and 2, so other statuses passed silently. It should report every error reply, with a generic text for unknown statuses. A test should inject status 3 on orders 1, 2, 7 and 190. It should check that the log has the message, that linkGood stays 0, that no follow-up GET or reconnect happens, that "SUCCESS!" is absent and that the parameters are unchanged.